When the main window is fitted to a smaller or differently shaped screen, the checkout group lays out badly. The amount labels are never pulled back inside the group, so on a short screen they can hang off its bottom. Meanwhile the group's decorative picture frames get pushed up and left with the controls, so the amounts' panel can slide over the buttons. On a maximised window, the footer band also stays near its designed height instead of lying along the bottom of the page on a taller screen. The group should stay tidy and the footer should sit at the page's bottom edge.

Today `pullInside` walks a container's children and clamps each one's position so it sits inside the container, with `kInner` spare at the right and bottom. It skips windows and every `AmountLabel` completely. It treats the "图片框" decorations like any control, so a decoration that sticks out is shifted left or up. `extentOfChildren` already ignores both decorations and amounts when it measures how big a container has to be. It does that with an inline name check, which I'll pull out into a small `isDecoration` helper so both functions ask the same question.

This gives two faults. A decoration that gets shifted up can end up over the buttons, and the amounts' panel goes with it. So decorations should keep their place and not be moved at all. The comment says they are cut to the container instead, and I still need to check that clipping really happens for them. The amounts, on the other hand, are left where they are even when they overhang the bottom. They should be pulled up like the other controls. They must keep their x, though, because they size themselves to the width left of them, and clamping them horizontally would fight that. So for an `AmountLabel` the left position stays `w->x()`, while the top is clamped the same way as for the other controls. That is better than skipping amounts entirely or treating them like normal controls.

For the footer band in `fitToWindow`, the current code only lifts `图片框_背景1` when its bottom would pass `pageHeight`. On a tall maximised screen it therefore floats mid-page. When `windowState()` has `Qt::WindowMaximized`, I'll place it at `pageHeight - footer->height() - kInner`. Otherwise I keep the existing min, so a normal window behaves as before. The footer's width is then still worked out from whether it lies below the group or beside it. Because a maximised footer now always sits low, the footer is probably usually below the group, and then its room runs the full page width. The list's bottom follows the footer, so it also needs a look on a maximised window.

Tests should check a short screen: the amount labels end within the group's height, their x is unchanged, and no decoration has moved. They should also check that on a maximised, tall window the footer's bottom is `kInner` above the page's bottom, and that a window that is not maximised keeps its old footer place.